The emulated serial transport used in tests handles only one emulated unit. It opens that unit whatever device name is asked for. It also hands written bytes to the unit the moment they are written, and answers take no line time. So tests cannot check that the right port is picked when several units are connected, and they cannot catch code that overruns a real serial line. That matters for the flash-mode sending code, which tracks when the line is free. I want several emulated units, each reachable under its own device path. Opening an unknown path should fail. Traffic in both directions should optionally take realistic per-byte time at 38400 baud.

Today `EmulatedTransport` is built around a single `sim::Emulator` reference. It attaches to it in the constructor. `Open` only checks whether that unit has hung up, so any device string succeeds. `Write` resets `answerDelay_` and calls `Feed` at once. The unit's output callback stamps each answer byte with `clock_.Now() + answerDelay_`, and the unit reads its own time from the same expression. Writing is therefore instantaneous, and the unit always thinks it is "now". The emulator itself hard-codes its device path as "emulated", so there is nothing to tell two units apart.

To support several units, I let the transport take units one at a time and keep a list of them. Each is attached with a distinct path, "/dev/emulated" plus its position in the list. `Emulator::Attach` has to take the path from the attachment instead of setting a fixed string, and `Attachment` gains a `devicePath` field. `Open` then looks the requested name up by `DevicePath()`. It fails with the same "No such file or directory." message when the name is unknown or the unit has hung up, and it remembers the chosen unit through a pointer. The constructor no longer takes a unit, so the header and every test that builds the transport need adjusting.

For timing, feeding the unit immediately and faking a delay is not enough. A unit must not see a byte before that byte would have crossed the wire. I queue written bytes with arrival times: back to back at one byte-time each when pacing is on, all at `now` when it is off. I deliver them lazily, only once the clock or a read's limit reaches them. While a byte is being fed, the unit's own time is that byte's arrival time, not the host clock, with `answerDelay_` reset per byte. Its answers are stamped from there and, when paced, queued behind the previous answer byte. The byte time is ten bits at 38400 baud, matching what the link code assumes.

`Read` is the subtle part. Before taking the next answer byte, I deliver every queued outgoing byte that arrives before that answer is due and within the read limit. This keeps causality intact: an answer triggered by a later byte cannot overtake one already in flight. Delivery stops when the unit hangs up. After delivery I check `Lost()` and return what I have so far. `Lost()` probably reports that the unit went away or the port closed, and its exact meaning needs a look. `Write` delivers everything due before queuing new bytes and again after, so unpaced writes behave as before.

`Purge` first delivers whatever has already arrived by now, since those bytes were on the wire, and only then drops both queues. `Close` clears both queues too. If the unit hangs up mid-queue, remaining outgoing bytes stay undelivered until purge or close.

Tests should pin several things. With two units plugged, each path opens its own unit and an unknown path fails. With pacing on, an answer cannot arrive before the request's last byte plus the unit's delay. A read with a short interval returns partial data instead of blocking on bytes still in transit. Purge discards answers to bytes that had not yet arrived. Unpaced behaviour should match the previous instant delivery.